The nearest-polygon search over the shell lattice walks rings of blocks around the query point. Every search repeats that walk, even when the lattice's lists have not changed. Callers that issue many nearest-polygon queries against an unchanged lattice pay that cost each time. The search should get faster for repeated queries on a stable lattice. It must still return exactly the same polygon, distance and point, and print exactly the same messages, as a fresh lattice answering the query alone. Ties, polygons added after the grid was set, and both precisions must all keep today's answers.

Today the nearest-first pass of NearestPolygonSearch goes block by block, ring by ring, around the point's block. It uses the kept per-slot boxes, the kept triangles and the box runs of NearBoxRun to skip anything farther than the best so far, and it falls back on ring order only to settle exact ties. All of that kept geometry belongs to the epoch of the lists, which is reset when the counter wraps. ForgetKeptGeometry drops it when the lattice is set anew. Nothing persists across searches that lets one search reach candidates without walking blocks, so repeated queries on an unchanged lattice keep paying for the ring walk.

I want a bounding-volume tree over the polygons listed in the lattice. Each polygon appears once with its kept box. Leaves hold up to nearTreeLeafSize entries, and inner nodes keep their two children adjacent at first and first + 1. Each entry carries the kept triangle corners and the handle, so a search can bound and reject a polygon without reading the shell. The tree records the epoch, grid and tolerance it was built for, and it goes stale when any of those differ. Building it costs something, so I don't build it on the first search. NearTreeFor is the single place that decides, counting searches on unchanged lists and building only when that pays off. It also returns null when the tree may not serve the requested precision. A separate NearTreeBuilder, a friend of the lattice, does the building. KeepTriangle moves from the search onto the lattice so the builder can fill nearTriangle too.

I chose a tree over caching more per-block data because visit order in a tree is free. That freedom is only acceptable where order cannot change the answer or anything printed. The flags `usable` and `zeroNormals` record that condition when the tree is built. Exact ties still go to the polygon listed first, so the existing tie fallback has to stay in charge. Polygons without a stored normal are bounded by their kept corners during the tree pass, which is what KeptCornersBeyond and the `treePass` flag are for.

A hard edge case is a polygon added after the grid was set that sticks out of the grid and is listed only in the blocks it crosses inside. The block pass can legitimately skip it because its blocks lie farther than a face of the box. A tree that takes polygons in any order would find it and answer differently. The tree, or the decision to use it, has to keep the block pass's answer in that case. The epoch wrap must also reset nearTree.epoch so a wrapped counter can't make an old tree look current, and ForgetKeptGeometry must reset the tree entirely.

Tests need to run enough rounds that the tree actually gets built, so the tie test should go from 2 to 40 rounds. The comparison between one shared lattice and fresh lattices should cover bits and printed lines, with an added case of zero normals far from the origin. A new test should pin the out-of-grid triangle: after many searches at both precisions, the shared lattice must still match the fresh lattice's block-pass answer and must not return the outlying triangle.